The number-format fuzzer covers the growth-law fits, the reference curves, Spanish and C number text and the axis labels. It does not cover the new field where the user types the vector for a single run. That input is free text and may be malformed. It should give either a clear refusal or a list of 2 to 256 valid keys that reads back unchanged once written out. The fuzzer should check both.

Today ProbarNumeros feeds arbitrary text to the number readers and checks their answers, for example that LeerEnteroEntre stays within its limits. The parser for the typed run vector, LeerVector in carrera.h, is never exercised. It splits on spaces, tabs and semicolons and reads each entry with from_chars. It has its own handling of a leading '+', a range check against TAlgoritmos::Centinela and the int limit, and a cap on the count. Each of those can go wrong. I'll reuse the same fuzzed text inside that function rather than write a separate entry point.

The oracle is this. Any EVartelo counts as an acceptable refusal. A successful read must give 2 to 256 keys, matching the 2 to 256 that TCarrera::Preparar demands, and every key must lie strictly above the sentinel. Writing the keys with TextoVector and reading them again must return the same vector. That round trip catches any disagreement between how signs are printed and parsed, notably for the smallest allowed value, -2147483646. The header comment gets a mention of the new input. I also need to include carrera.h.